The Manual page has two faults around the Search harder button. Its caption is fixed English text, so it does not follow the chosen language the way the buttons beside it do. And when a Search harder run ends below the target yield, the page still shows the note that a larger alpha would most likely do better. That advice is misleading, because Search harder has already raised alpha as far as it helped. The caption should be translated. The note should appear only after a plain search.

In BuildControls, BitBtn5, BitBtn6, BitBtn7 and Prekini are created with the NewButton overload that takes only a name. I assume it fills in the caption from the language texts, the same way it does for those buttons. SearchHarder instead uses the overload with a literal "Search harder" caption, so it stays English. I'll create it like its siblings so its text comes in by name. The kTextSearchHarder and kTextSearchHarderHint constants then look unused. I'll drop them, but I still need to check that the language tables have a caption and hint entry under the SearchHarder name.

EndSearch shows belowTarget_ whenever run_.ChosenBelowTarget() is true. It has no idea which button started the run. Both BitBtn5Click and SearchHarderClick end in BeginSearching, and nothing records which one it was. I'll add a member flag in the header, default false, set to false in BitBtn5Click just before BeginSearching and true in SearchHarderClick just before ShowSteeringStatus. EndSearch then shows the note only when the run is below target and was not steered. I'm not deriving this from run_ or from the alpha value. The click handlers are the one place that knows the user's intent, and alpha alone can't tell a user-typed large alpha from a steered one. I'll update the comment in EndSearch to say why the note is hidden after Search harder.

Edge cases: both handlers set the flag only after the refusal checks pass, so a refused click leaves the previous run's value. That does no harm, because no search starts. A plain search after a steered one resets the flag, so the note comes back when it applies. A test should cover three things. First, a plain search ending below target shows the note. Second, a Search harder run ending below target hides it. Third, the SearchHarder caption changes when the language changes.